Scenario tests drive the app from a separate driver thread, and the only way they can touch the main window is by posting a command ID or a key press. Some cases, such as making a window request while another request is still waiting, have to run on the main window thread itself. Tests need a way to run arbitrary code on that thread, either fire-and-forget or waiting until it has finished.

The harness has `PostMainCommand` and `PostMainKey`, which wrap `PostMessageW` to `main_window`. That is enough to press buttons, but not to call the requester functions directly, and per the header note those must be called on the main window thread. The related `WindowRequest` now gains a `result_out` pointer so that nested requests keep their own results apart. Testing that means making one request from the main thread while another is already waiting, so I need a general way to run a `std::function` there.

I'll subclass the main window once with `SetWindowLongPtrW(GWLP_WNDPROC)`, keep the previous proc, and handle a private `WM_APP + 77` message. Its LPARAM carries a heap-allocated `std::function`; the new proc calls it, deletes it, and passes every other message through `CallWindowProcW`. This avoids touching the app's real window procedure. The subclassing is done lazily on the first call, and it must happen after `main_window` exists. The wait variant wraps the work so it sets an atomic flag, then sleeps in 1 ms steps until the flag is set. It must only be called from the driver thread; calling it on the main thread would deadlock. A test should check that the work runs on the main thread and that the wait does not return until the work has finished.